The dev service can serve plain streams and, optionally, a live HLS station, but it has nothing like a chained Ogg Vorbis radio stream that carries a title per song in its comment headers. Players need that to be tested against. Add an opt-in `--ogg` station that is listed last among the stream URLs and visible in the status output.

Right now the service header holds its options (stream count, connection and session limits, an `hls` switch) and owns an optional `VCDevHlsStation` through a unique_ptr. Routing goes through private members such as `hlsResponse` and `startStream`. I want an Ogg station to sit beside that. So `Options` gets an `ogg` bool that defaults to false, the class owns a `std::unique_ptr<VCDevOggStation>` that is built only when the option is set, and a private `startOggStream(socket, request)` handles the GET. I am not adding a stream index to `VCDevStations`. The Ogg station has its own per-song chaining and its own listeners, so it fits the separate-object pattern that HLS already uses.

Several other places have to follow. `start()` appends its URL after the HLS one, so it comes last. `status()` reports its address, the current title at `m_stations.liveMs()`, and its listener count. `acceptConnections` must add its listeners to the open-connection count checked against `maxConnections`. A non-GET request gets methodNotAllowed, and a missing session gets unauthorized. Ended sessions should drop their listeners through `sessionEnded`. The test should check the listed URL, the `audio/ogg` type, the absence of `icy-br`, that the body starts with `OggS`, and that the current song's TITLE comment is present.